The owner detail screen closes on "OK" before anything is written, and its caller writes the owner only afterwards. If that write fails, for example because the owner was changed or deleted meanwhile, the edits are lost with the closed screen. "OK" should write the owner, keep the screen open on failure, and detect changes made elsewhere.

Today `OwnerDialog::validate` checks the name, runs `computeCost` and accepts. `OwnersTab::modifyOwner` then calls `updateOwner` with `screen.owner()` and only shows an error. By then the dialog is gone, and the write cannot tell what the screen started from. I am giving the dialog an `EditorSave` member set through `setSave`. `validate` runs it with `saveFromEditor` and only calls `accept` when it succeeds. The log, work and lot editors get the same treatment, so the pattern stays uniform. The caller passes `asRead()` with `owner()`, so the update can compare against the row as read, and `m_owner` serves as that baseline.

There is a catch. Writing species lines from inside the dialog rebuilds the volume lines and changes the owner's stored cost fields. If the baseline kept the old cost, our own save would look like a conflict. So a private `rereadCost` reloads the estimation, prices, CVO and total after each species create or modify. If the owner is gone, it leaves the baseline alone and lets the save report the problem. A test should check that "OK" succeeds after adding a species line, and that a failed save keeps the screen open with the edits intact.